When an alert box shows text that came from outside, such as a server's reason phrase in a failure report or update notes, any markup in the explanation line is treated as formatting. A link in that text shows up as a clickable link, and clicking it can open a local file or a web page. Text we did not write should appear exactly as received, tags and all, and clicking anywhere in the box should open nothing. The main message, the explanation, and the button that closes the box should keep working as they do now.

AlertDialog::ShowModal builds a QMessageBox from Shown(Message) and calls setTextFormat(Qt::PlainText), so the main message is literal. setTextFormat only affects the main text, though. The explanation goes in through setInformativeText, and Qt guesses that label's format. If the string looks like rich text, for example a reason phrase ending in an anchor tag or a body starting with a doctype, the label renders it as HTML and follows its links. So a server can make the box show a link with friendly wording that opens a file:// address.

QMessageBox has no public setter for the informative text's format. I could escape the explanation with toHtmlEscaped, but then plain text that Qt does not detect as rich would show entities instead of the original characters. I would be working against the guess instead of removing it. Building our own dialog would change the layout and how the buttons behave. The informative label is a QLabel with the object name qt_msgbox_informativelabel. Once setInformativeText has run, I can find it with findChild, set it to Qt::PlainText and turn off setOpenExternalLinks. I only do this when Explanation is non-empty, because that is the only case where the label is filled. That object name is Qt's own, not a published interface, so I guard against findChild returning null and let the box still show.

This affects all three kinds of text: explanation text with a link at the end, explanation text that begins like a document, and a Message that is itself a link. The last one should already be plain, and the test should keep it that way. Nothing outside ShowModal should need to change, but callers that pass in remote text are worth a look to confirm they use Explanation or Message and not some other path.

The test has to catch the actual effect, not just a setting. I'll register a QDesktopServices URL handler for file, http and https on a small QObject. It records every URL it receives and unregisters in its destructor, so nothing really launches. Because that object uses Q_OBJECT and lives in the test source, the file needs to include its .moc at the end, and it needs QTest, QUrl and QDesktopServices.

Inside WhenModal, for each visible label with text, I'll click the label in a grid with QTest::mouseClick. I'll assert that each label is either plain text or not something Qt::mightBeRichText would treat as rich, and collect what each label shows. Then I'll click the first button. Afterwards ShowModal must return Button::Action and the recorded URLs must be empty. There should be one label when the explanation is empty and two otherwise, which also confirms the explanation label was found and shown.